Today the edit control's caret blinks forever once the window is focused and active, even if nobody touches the keyboard or mouse for hours. That keeps a timer firing and the screen repainting for no reason. Like Windows, the caret should stop blinking after about five seconds without input. It should come to rest in its shown phase, and its timer should stop. Any fresh input should restart the blinking with the caret shown first: a key press (including a bare modifier such as Shift), a typed character, a mouse-wheel turn or a click.

Right now the caret module toggles the caret on the virtual clock at `caret::BlinkTime()` intervals for as long as the edit has focus in the active window. The existing blink test only checks short stretches. Nothing ever stops the blinking, so an idle window keeps one timer armed indefinitely. I want a blink timeout (`caret::kBlinkTimeoutMs`, five seconds) measured from the last user input. When it expires, the blinking should stop at the next shown phase rather than mid-hide, because stopping with the caret hidden would leave no visible insertion point. Once it stops, the timer should be killed so the armed-timer count drops by one, and `caret::Blinking()` should report false.

Restarting needs a hook on every input path: key down, char, wheel and mouse button. Each of these resets the timeout, and if blinking had stopped it re-arms the timer and draws the caret immediately. A bare Shift press counts, and so does a wheel turn that may not scroll anything. The rule is about user activity, not about edits. I'd rather restart from the input dispatch than from caret-moving code, because non-edit input should count too. Where exactly those calls go in the message handling still needs a look.

The test should check that a key press halfway through resets the timeout. Blinking must still be on just before five seconds after that key, and off within two blink periods after that. It should also check that the armed timer count drops by one and that the caret stays drawn (pixel black) through a long idle stretch. Then, for each input kind, it should confirm that blinking resumes with the caret shown, and that one blink period later it is hidden. The clock should be advanced in 10 ms steps so that no blink tick is skipped.